Web calls in the library can't be cancelled. The SOAP client, the update checks and the licence fetch each wait out a fixed time-out, even after the user has closed the window or pressed Cancel. They should end as soon as that happens. Also, fetching a service description should not follow a redirect to another server, because that answer does not come from the configured server.

Today SoapClient holds a std::chrono::milliseconds m_timeout, 30 seconds by default. It passes that to ktWebDownload::fetch for the WSDL in init and to ktWebDownload::post in call. Nothing outside the client can stop one of these requests once it has started. The same pattern runs through the update lookup, the feed check and the licence fetch. Each picks a time-out, and none of them ties the wait to the window or control that started it. A user who closes the window still has to wait out the time-out.

I'm replacing the time-out parameter with a WebRequests pointer, which may be null. Its owner can cancel through it, and I pass it on in the options struct the download functions now take. Time limits then stay inside ktWebDownload. Keeping a time-out next to the pointer would leave two knobs, and the callers only want one. For init I also ask for WebRedirects::None, because a description reached through a redirect isn't the configured server's. The chrono include can go, and a forward declaration of WebRequests is enough in the header. TessalyProcessWS and the other callers have to pass the requests object through. Tests should check three things: a cancelled WebRequests ends the fetch and the post quickly; a null pointer still works; and a WSDL URL that redirects makes init fail with the error from the reply.